When a MariaDB stored function changes character_set_results to latin1, later result text in the same session comes back garbled. MariaDB's latin1 is Windows code page 1252, so "€" arrives as byte 0x80. Text should be decoded in whatever character set the server actually sent it, so values like "é€" read back exactly as stored.

The MariaDB text decoding probably assumes a fixed charset, such as the one negotiated at connect time, or treats latin1 as ISO-8859-1. A function can run SET character_set_results = 'latin1' partway through a session, and that affects the statements after it. From then on the server sends "é" and "€" in latin1, and decoding as UTF-8 or strict ISO-8859-1 mangles them; 0x80 in particular is not "€" in ISO-8859-1. The fix is to decode each column from the charset the server reports for that result, and to map MariaDB latin1 to cp1252 rather than guessing once per connection. The exact decoding path still needs a look.

The test creates such a function, calls it in a ReadOnlySqlSession and drains its result. It then selects a _utf8mb4 literal "é€" and expects sql_value_text to return the same string. This covers both the switch of charset mid-session and the 0x80 "€" byte. The function is dropped afterward.